At start-up the main window waits for each outside tool in turn. ffprobe is asked for its version and the load step waits until it answers or times out, and only then is mkvmerge located and asked for its own. A slow ffprobe therefore adds its whole delay to the start. I want ffprobe's version question to run alongside mkvmerge's checks and the rest of the load step. What the user sees must not change: the same enabled buttons, the same paths, the same message boxes in the same order, and the same shared child outcome as when the questions are asked one after the other.

Today Form_Load calls Find_FFprobe, which locates ffprobe and then runs Run_Version_Probe with -version, blocking until it ends. Nothing reads that answer. Only then does the load step call Check_Local_Mkvmerge and go on through the other tools, the lists and the layout. The cost comes only from ordering: ffprobe's question is a pure wait that the load step sits through for no use.

I won't start a background thread or fire the process and forget it. The console runner already owns child lifetimes, the time limit and the shared outcome (g_PipeCreated, g_ProcessResult, g_ExitCode), so I'm giving it a question object, Version_Question. Its ask() starts the tool and sets the first two fields. Its answer() waits, counting the limit from ask(), and sets g_ExitCode only if no other child has started since. That keeps the last-child outcome equal to the sequential one. Find_FFprobe takes an optional pointer to such an object. When it gets one and engine().versionQuestionsSideBySide is on, it calls ask() instead of probing, so existing callers are unaffected. Form_Load keeps the question on its stack and answers it at the very end, after the OS version caption. If the question is never answered, it stops its tool when it goes.

The edge cases need care. When ffprobe isn't found, message 20 still appears first, the question is never asked, and answer() on it probably must do nothing; the runner side needs a look to confirm that. Messages from mkvmerge's checks must still follow message 20, which holds because locating ffprobe stays synchronous. A tool that never answers must still hold up neither the start nor the window.

Alongside this, twips.h moves from mainwindow to foundation, so the include and the roundHalfEven callers change. Once their lists are filled, Form_Load also runs ensureLoaded on the frame-rate and format dialogs, since that is their first use. The test should start the program with each set of tools, once side by side and once in sequence. It should compare the boxes, paths, versions, local-mkvmerge flag, button states and shared outcome, and cover slow or hanging tools through the per-case limit.